In TZRRVAttributeControl::EditNew, the range-for loop that collects groups from sibling derived attributes is wrapped so that its ternary operand is hard to read. It should be laid out to match the project's formatting, with no change in behaviour.

The loop iterates over either the parent's direct TZRRVDerivedAttrib children or an empty QList when there is no parent. It collects each distinct non-empty group() from siblings other than this object. At present the break falls inside the findChildren call, so the ternary's colon lines up under a question mark buried mid-line and the condition is hard to pick out. I want the break placed before the question mark. Then the findChildren call with Qt::FindDirectChildrenOnly sits whole on one line, and the colon branch sits under it. That is probably what the project's clang-format settings produce with a longer column limit. Other files may be getting the same treatment, but that still needs a look.

I am not changing anything else. The expression is untouched, as are the isDerivedField() guard, the other != this check, the empty-group filter and the duplicate check. Semantics stay identical, so no new test is needed. Existing behaviour for a parentless control, which yields an empty list, just has to keep compiling and passing.